The home-screen tests each carry their own copy of the same scaffolding. Each one has an empty init manager, an empty back door, an English store host, a hand-written MD5-to-hex helper, and the same sequence for the publisher, options, domains and control. The toolbar/navigation-link package test is one of them, and the background and end-to-end tests repeat the pattern. When setup changes, every copy has to change in step, and the copies already drift in their names. I want these tests to share one setup and one digest helper, with no change to what they check.

Right now HomeLinkPackageTest builds everything itself. SetUpTestSuite calls DOWNLOADER::Downloader::GlobalInit. SetUp asserts the TLS publisher started and installs EnHost as the store host. It sets the language to "en" and points the CA file at the publisher. It then fills the endpoints' global domains with pub_->BaseUrl(0), constructs and initialises a CDomainDelegate from EmptyInitMgr and EmptyBackDoor, and builds a LauncherWndCtrl from options, net and domains. The class also owns the program temp dir, the VANTOR_PROGRAM_DIR override, the single-host publisher and all of those members. TearDown clears the toolbar and link records and stores, then clears CResConfigMgr and drops the store host. Digests come from the local DigestOf, which runs PULIB::Md5Buffer and writes lowercase hex.

LauncherWndCtrlTest repeats almost the same thing under other names: FreshInitMgr, FreshBackDoor, EnglishHost, Md5Of. The only real differences are that it uses three publisher hosts and builds its control with a posting function on a thread pool. The end-to-end background test has its own HomeMd5Of too. So the shared part is clear: environment, publisher with N hosts, options, store host, domains, and building the control. What each test keeps is its host count, its own cleanup and, for one of them, the post callback.

I'll derive both home tests from home_testing::HomeCtrlFixture, passing the host count to its constructor: 1 here and 3 in the other test. The fixture owns pub_, options_, net_, the domains and ctrl_. SetDomains(n) rebuilds the delegate over the first n hosts, and MakeCtrl() builds the control. MakeCtrl takes an optional post function so LauncherWndCtrlTest can keep its pool. In this test SetUp becomes the base SetUp, then SetDomains(1), then ctrl_ = MakeCtrl(). I could have moved only the digest helper and left the setup alone, but the domain and control sequence is exactly what drifts, so it belongs in the shared base too. A single base with a host count is also simpler than a template or a set of free helpers. For the digest I'll use md5_hex from sdkutil/sign_text.h and drop the local copies, along with the includes they needed: md5, the downloader, back door, endpoints, domain delegate, init manager and store host headers.

Order matters in TearDown. The kind-specific cleanup runs first: removing the "en" toolbar and navigation-link nodes and parsing "{}" into both managers. Then HomeCtrlFixture::TearDown runs, and it should now be what clears CResConfigMgr and resets the store host. I still need to confirm the fixture does both, and that its SetUp does the same options, CA file and store-host work this class did before. Anything this test now skips has to happen in the base.

md5_hex must return exactly what DigestOf did: 32 lowercase hex characters, two per digest byte. The test compares record.md5 against it directly, and Serve sends it as the expected package digest. A change in case or format would break those equalities and the "unchanged" path, so I'll check md5_hex before relying on it.

The test bodies stay as they are apart from the helper name. The existing sequence for both kinds is the check: first load, the unchanged case with no fetch, the empty package, and removal. It must still pass with the same fetch counts and records. LauncherWndCtrlTest with three hosts should also pass, which shows the host count reaches SetDomains and the policy path correctly.